When a whole-body POST fails after the response head has arrived, `Client::post` returns only an error, and the status code is lost. A caller that maps HTTP statuses to provider errors then cannot tell a 401 with a cut-off body from a plain network failure. There is a second problem: an error response with a huge body is read in full, up to the success-body limit, even though only the start of it is ever shown. We need a whole-body call that keeps the head beside the body or the body's error. Its non-2xx bodies should be read only up to a much smaller configurable limit, after which the exchange is abandoned.

Today `post_whole` prepares a `Transfer` in whole mode, submits it to its lane, and parks until `finished`. It then either returns `t->error` or builds a `Response` from the head and `whole_body`. The transfer does hold the head, and `head_ready` and `head_published` track it. But once any error is set, `post_whole` drops the head entirely. `on_write` checks every chunk against a single limit, `options.max_body_bytes`. Exceeding it sets `failure` to a decode error and aborts, whatever the status. So a 3 MiB 500 page is read to the end, and one larger than the limit becomes an error that hides the 500.

I want to keep `post` exactly as it is and add `post_with_head`. To avoid duplicating the submit-and-park loop, I will pull it out into `run_whole`. That function returns the finished transfer itself. Each caller then locks `t.mutex` and shapes its own result. `post_whole` keeps its old behaviour of error-or-Response. The new call returns an error only when no head ever arrived (`!head_ready`). If `t.error` happens to be empty in that case, it falls back to a send error. Otherwise it returns a `HeadAndBody` whose body is either the bytes or the error. I considered adding a flag to `post_whole` itself, but its return type differs. A shared helper that hands back the transfer is simpler.

The error-body cap belongs in `on_write`, because that is where bytes are counted. I will add a `cap_error_body` flag to the `Transfer`, set before the transfer is queued so the lane thread sees it without any race. When the flag is on and `pending_status` is outside 200–299, the limit becomes the smaller of `max_body_bytes` and `max_error_body_bytes`. Taking the minimum means a caller who set `max_body_bytes` lower is never exceeded. When a chunk would overflow, I append only the bytes that still fit, set `body_cut`, and return 0. Returning short makes curl abort the transfer and close the connection. That is the intended "abandon" behaviour, since reusing a half-read connection is not an option. Because this abort is deliberate, `on_done` has to check `body_cut` before `failure` and before the curl code. Otherwise the abort would be reported as a write error and the truncated body would be lost.

The comparison is a strict greater-than against the remaining room. A body of exactly the limit is therefore read whole, and `body_cut` stays false, so the connection is not abandoned. Success bodies still use only `max_body_bytes`, so a large 2xx body is unaffected. A 2xx or non-2xx response that the server truncates mid-body gets no special handling here. Curl reports it as an error after the head, so the result keeps the status and carries a decode-style error body. Redirect bodies still return early through `t.follow` before any of this logic.

`ClientOptions` needs the new `max_error_body_bytes` field, and the header needs `HeadAndBody` and a documented `post_with_head`. The provider transport probably wants to switch its complete path to this call, so that the status decides the provider error even when the body failed. It would also set its own error-body limit in its client options.

Tests should cover a range of cases. A 2xx body and a small 404 body should both come back whole with their status. A truncated 401 and a truncated 200 should keep the status, with the body as a decode error. A 3 MiB 500 should yield exactly the first 1 MiB, and the server should see the connection abandoned. A 1 MiB error body should come back whole. A 3 MiB success body should come back whole. Finally, a connection to an unused port should fail outright with the send error text.